Every check of whether a byte can belong to an XML name is a call out to a separate source file, and that check runs once per byte while the tokenizer scans names. It should compile to an inlinable table lookup wherever it is used, and behaviour must stay exactly the same.

Today the header only declares isXmlNameByte. Its body sits in the tokenizer's source file, and the NameBytes table sits in an anonymous namespace there. The table is built at compile time: bytes 0x21 through 0x7F are marked true, and then '<', '>', '/', '=', '?', '"' and the single quote are cleared. Because callers in other translation units only see the declaration, each byte tested in a name run costs a real call unless link-time optimisation happens to remove it.

I plan to move the constexpr table struct into the header as an inline constexpr variable and make isXmlNameByte an inline function that indexes it. Inline variables keep a single definition across translation units, so the anonymous namespace, the old table and the out-of-line function have to be deleted from the source file, or the function would be defined twice. The header then needs <initializer_list> for the braced loop over the excluded characters. A test should pin down the boundaries: 0x20 and 0x80 and above are false, 0x21 and 0x7F are true, and each of the seven excluded characters is false.